The menu bar clock needs to update on time. Its text should refresh right when it can change: at each minute boundary, or each second when seconds are shown. It should also refresh when the clocks jump for daylight saving, and this must work in zones whose offset is half an hour. The clock also misses a change of system time zone. Tools such as timedatectl set-timezone do not edit the existing localtime link. They rename a new link over it, and the title keeps showing the old zone until something else rebuilds it.

The title already rebuilds on demand. Its existing tests say the text changes only at minute boundaries and that a TZ change is picked up, but the zone test calls rebuild() by hand after changing TZ. Nothing makes that rebuild happen when the zone changes on the real system. The timer interval is also worth settling exactly. I want a static helper, MenuBarTitle::msToNextChange(instant, seconds), that returns the delay until the next moment the text could differ. The title can then schedule a single-shot wake-up with it instead of polling.

I work the delay out from the instant's milliseconds since the epoch, not from local wall-clock time. For minutes it is the time left to the next multiple of 60 000 ms; for seconds, the next multiple of 1000 ms. Zone offsets such as New York's and Kolkata's +5:30 are whole minutes, so local minutes turn over with UTC's. That makes the answer the same in both zones, and I run the test in each. Working from local time by adding a minute to the wall clock goes wrong at a DST jump. At 01:59:59.900 EST the next change is 100 ms away, when the display jumps to 03:00 EDT. The UTC arithmetic gets this right for free. An instant exactly on the minute must give a full 60 000, not 0, or the timer would fire in a tight loop. For 14:03:09.250 the answers are 50 750 for minutes and 750 for seconds.

For the zone, I put a small SystemClockMonitor in shared that watches a localtime path and emits changed. A plain watch on the link file itself is the obvious choice. It probably fails here, because set-timezone renames a new link over the old one, and a watch tied to the replaced entry stops reporting. The monitor probably needs to watch the containing directory as well, or re-arm on the path after each event. Taking the path in the constructor lets the test point it at a temporary directory instead of the real system file.

The test builds a link to Asia/Shanghai and starts the monitor. It then creates localtime.new pointing at America/New_York and renames it over the link with std::rename, which replaces an existing target as the real tool does. QFile::rename refuses to overwrite, so I need cstdio. The signal arrives through the event loop, so the test waits with QTRY_VERIFY rather than checking straight away. The title still needs wiring: rebuild on the monitor's signal, and rearm its timer from msToNextChange after each rebuild.